The file commands (New, Open, Save, Save As, Exit and closing the window) can quietly write over a file that another program changed on disk after we read or last wrote it. The user gets no warning, and that work is lost. Open also shows a failure box when the user cancels a read themselves. A save that leaves part of the document out says nothing about it. The prompts cannot be translated. Saving should stop and ask before replacing a file that changed underneath us, and should offer another name. A cancelled read should be silent, and anything a read or write had to leave out should be reported.

Today FileCommands updates the document state by hand in every command. New clears the editor and docpath, sets docstate to kSettled, and builds a caption from kTitle plus kUnsavedLabel. Open, Save and Save As each set docpath and a caption built from their own prefix (kOpenTitle, kSaveTitle, kTitle). The transition rules are spread across six handlers with VB-style names such as new_Click and Form_QueryUnload. Nothing keeps track of what the file on disk looked like when we read it. Save writes to docpath whatever happened to that file in the meantime.

I'm moving those transitions into a Document object and giving the commands plain names: newDocument, openDocument, saveDocument, saveDocumentAs, exitProgram and queryClose. The commands then only choose which transition to trigger: startNew, markAsked, opened, saved or savedAs. The caption and state rules live in one place, where the tests can reach them through Document::State instead of magic strings like "notempty" and "full". The order stays as it is. Open still marks the document as asked before the file dialog, so cancelling the dialog still counts as having asked. New still runs its reset only after the save question is settled. All of this goes into namespace documents, the editor type becomes editor::RichTextBox, and the header's forward declarations have to follow.

For the disk check, FileCommands owns a DiskChangeCheck. In openPath I take the file's identity before loadFile runs, not after. If another program writes the file while we are reading it, the remembered identity is then the older one, and the next save notices the difference. Remembering happens only after a successful load, so a failed Open leaves the document and the old record alone. The existing rule that docpath changes only with the document also protects against writing a good file over one we could not read. write remembers the path after every successful write, so our own saves never count as outside changes. New forgets the record.

Before writing, both Save and Save As pass the chosen path through confirmTarget. I give it askSavePath as a callback, so the user can probably pick another name right from the disk-change prompt instead of starting over. An empty result means the user backed out, and in that case the command returns false or stops before anything is written. That return value matters because Exit, queryClose, New and Open all rely on saveDocument's result to decide whether to go on.

Reading and writing now report structured results. loadFile fills rtf::ReadNotes and saveFile fills rtf::WriteNotes. A read error of kind Cancelled is dropped without any message. Any other read error, and any write error, is passed whole to openFailedText or saveFailedText, and those no longer take the path separately. Notes after a successful open are still shown once, after the document is already in the window. Notes after a save are new: the file was written, but the user is told which part is missing. The message texts turn into translatable functions (saveChangesText() and the others), the same approach the toolbar messages are taking. CommonDialog's members also get lower-camel names (showOpen, showSave, fileName).

The tests need to switch to the State enum and the new method names while keeping every existing transition row: state, path and caption after each command. New tests should pin down four things. A cancelled read shows no message and leaves the document unchanged. Read and write notes each produce exactly one warning. A file changed on disk after opening triggers confirmTarget before Save writes anything, and backing out of that prompt leaves the file untouched. Our own save followed by a second save asks nothing.